When a scene is exported to GIF through the export wizard with a separate adaptive palette per frame and every frame reduction turned on, the result can differ from what the scene shows. A small magenta sprite moving across a wide banner, next to a many-coloured block and still sprites, can come out wrong: pixels show colours far from the scene, or the frames do not cover every step. The wanted outcome is that each step a viewer sees stays within palette rounding of the rendered scene, and that the frame delays account for every step.

The engine reduces frames by comparing each one with the previous and leaving unchanged pixels transparent, and with per-frame palettes each image gets its own table. Right now `TExportEngine::DropTransparencyWithoutKey` works from the idea that the reduction re-finds each transparent frame's key colour among its pixels. Every transparent frame with a bitmap has its `Transparent` cleared unless its bitmap's transparent mode is `tmFixed`. So whether a pixel ends up transparent depends on a colour match, not on a fixed index, and that is fragile with palettes that change from frame to frame.

My guess at the cause is the nearest-colour lookup. When an opaque colour such as the sprite's fuchsia is matched against a table, the nearest entry can be the one that serves as the transparent index. That pixel then shows through to the frame before it, and with a sprite moving 3 pixels a step the stale pixels add up. The thousand-colour block sliding by one pixel makes it worse, because its 256-entry palettes are crowded and near-misses are common.

I don't want to keep patching the "drop transparency if the key is missing" rule. I would rather have the colour lookup leave the transparent entry out of the search from the start. The plan is an index cache built from the palette entries and an excluded index. The excluded slot becomes a copy of its nearest other entry, and any hit on it is remapped to that entry's index, so no opaque colour can land on the transparent index. Because a whole frame's pixels go through it, I'll cache lookups in a small open-addressed table that grows when half full. Once that holds, the engine's drop step has no job and goes away. Picture taking from GIF images also changes shape, since it now keeps the coded data. I need to check every caller of `TakePictureOfImage` against the new signature.

There are edge cases to settle. The excluded index can be out of range, and the palette can have a single entry, in which case nothing can be left out. The count gets clamped to 0–256. If the finder returns a negative result, I clamp it to zero.

The engine-level tests get helpers for rendered steps versus shown steps. I also want one test through the wizard itself, because that path sets the reduction flags from the UI. In it, I build a 160-wide banner of 100 steps. One still sprite holds at (0, 22) and the other at (40, 12). On top of those go the sliding colour block and the magenta ellipse with a white key. I render each step first with `ShowStep`. Then I drive the wizard: Next, choose `ptDifferentAdaptive`, Next, tick `RemovePixelsCheckBox`, Next, assert I'm on the "Frames" page, and press Finish. The test checks that `RunExportWizard` returns `mrOk` and that `settings.ReductionFlags` comes out as 7.

After that I read the GIF back. I skip images without pixels, and let each image stand for max(delay / 6, 1) steps. Each shown picture must stay within 100 levels per channel of the scene at that step, which is loose enough for palette rounding but catches a lost or stale sprite. Finally, the step counter must end exactly at 101, so the delays cannot drop steps.